When a question has several rare words, the answer guard can fill every slot with high-scoring passages that all hold the same rare word. The passage for another rare word then gets dropped. Each rare question word should bring in its own best passage, rarest word first. The cap should also rise slightly so that more than three such words can each be covered.

Today `best_passages` scores every candidate by BM25. A candidate counts as specific when any of its hits has a `document_frequency` of at most `SPECIFIC_PASSAGES`. The code stable-sorts specific candidates ahead of the rest, then takes up to `MAX_PASSAGES` (3) of them, or only the top one when none is specific. Specificity is only a yes/no tier, and within it the ranking is pure score. So a rare word held by several strong passages can take every slot, and a rarer word's only passage never makes the cut.

I'll sort candidates by score alone. Then I collect the terms whose frequency is nonzero and at most `SPECIFIC_PASSAGES`, and order them rarest first with a stable sort. For each term, the highest-scoring candidate holding it is chosen. If that candidate was already chosen for another term, it isn't added again. I stop at `MAX_PASSAGES`, which goes up to 4. With no specific term, the single best candidate is still used.

The order of the result changes from "best first" to "by rarest term", so the header comment needs rewriting. Callers that assume score order probably need a look.

Tests should cover:
- two rare words where one word's passages outscore the other's, and both passages still come back;
- a shared passage that appears only once;
- the cap of four;
- rarest-first order;
- the single-best fallback when no word is specific.